The definition count on the status page always groups its digits with a comma, as in US English, whatever locale the user runs under. A German user sees "100,000" where they expect "100.000". The count should be grouped the way the user's locale says. Where the locale groups nothing or cannot be found, it should fall back to the familiar comma form, keeping the minus sign.

Today FormatGroupedNumber in the engine builds the digits of the magnitude as unsigned, so that int64 min still has digits. It puts kThousandsSeparator, a fixed ',' described as "US English", before every three digits from the right and adds "-" back for negatives. RefreshStatusLabels feeds lngTotalDefinitions through it into lblDefCount. The separator is a compile-time constant, so the user's locale is never consulted. Reading the user's locale is an environment question, so I think it belongs with the machine layer. I'll move grouping into a machine-side formatter, FormatGroupedForUser in machine/user_number_format.h, and call it from RefreshStatusLabels. The engine function and the constant go away rather than gaining a separator parameter, because every caller would then have to look the locale up itself.

The edge cases the tests should pin down are these. Int64 min must still print in full. With locale "C", which groups nothing, the result must stay in the comma form. With de_DE.UTF-8 the separator is a period, including for negatives such as -1.234.567. An unknown locale like xx_NOWHERE.UTF-8 must fall back to commas. The test sets LC_ALL for each case with a small guard that puts the previous value back afterwards.